When the lattice is laid over the whole scope, every pass works out each shape's blocks (with their moats) and its channel seeds again from scratch. This happens even when almost nothing changed since the last document. It is now the slowest part of a commit's whole-scope pass, slower than everything else in that pass put together. The routing scene already carries from one document to the next. The shape parts worked out over one scene should be reused by later lines over the same or a rebased scene. Shapes touched since then must still be worked out fresh. The resulting lines must be exactly the same as a fresh build.

Today ScopeLines keeps a private `std::map<ShapeId, Part>` called parts_. part_of fills it one shape at a time through routing_shape. every_part walks routing_shapes for the whole drawing and builds a part for any shape not yet in the map. Each ScopeLines starts with that map empty, so a whole-scope read rebuilds the part of every shape in the scope every time. Nothing carries across commits, even though the scene object itself lives on and is rebased.

The scene now offers a shared table of kept parts, reached through shape_parts(). Its contract is that an entry stands for the shape as the scene's document has it. A rebase erases the touched shapes from the table, or starts a new table when another holder still has it. My plan is to take the SceneView and the table when the lines are built, and hold both for the lifetime of the lines. That way a rebase happening meanwhile leaves my copy of the table alone. parts_ becomes a map of pointers: either into the kept table, or into a new own_parts_ map for shapes that are in the view's touched list. A shape that is touched differs from the scene's record, so its part must not go into the shared table. Otherwise it would poison later readers. A shape that is not touched can be both read from and written to the kept table. work_out carries that choice: it binary-searches the touched span (so I assume it is sorted; this still needs a check against how the view builds it). It returns the kept entry when there is one. Otherwise it builds the part, from a ShapeRef passed in or from a lookup, and stores it in the right map. A shape with no routing record still gets an empty part, as before.

every_part changes the most. It walks the scene's ids and skips those already asked for and those that are touched. It points at kept entries where they exist and collects the rest as missing. It then adds the touched ids not yet known. Listing routing_shapes for the whole drawing only pays when many shapes are missing. So above MANY_MISSING (64) I list once and pick out the sorted missing ids. Below that I look each one up. The point is to avoid losing the win by always listing the whole scope. A touched shape that the drawing no longer holds simply gets no entry.

The map keys stay ordered by ShapeId. reading_every_line and inputs iterate parts_ in the same order as before, just through pointers. Counts and the order of parts should therefore match. Pointers into std::map entries stay valid across later inserts. They are also not invalidated by insert_or_assign on other keys. That matters because parts_ holds them for the life of the lines. Shape ids and touched ids must not overlap in a way that emplaces twice. I guard this with the contains checks.

Other places need changes too. The header has to alias Part to ShapePart, add work_out, own_parts_, parts_view_ and kept_parts_, and include routing_scene.hpp. The scene side needs the ShapeParts table and the rebase logic. The window pass can use the whole-scope constructor when the context names every route of the scope entry.

The test should compare lines from the kept parts against a fresh eager build after random folds and rebases. It should cover lines over every route read all at once and lines over the named routes read a few bands at a time. Every row and column should match piece for piece, a margin past the lit bounds included, and inputs() should be equal for both.